The audio, frames and units commands each keep their own copy of the read-buffer sizing. Each has a payload capacity constant, a record size built from it, a raw heap allocation cast to a read record, and a hand-written check that a unit's claimed payload fits. The copies are already drifting, since their comments refer to one another ("as in the units command"). The read buffer and its overflow check should be defined once and shared, so that every command sizes and checks it the same way.

Today the audio command defines kPayloadCapacity as 4 MiB and kRecordBytes as PSR_READ_HEADER_BYTES plus that capacity. It allocates a unique_ptr<uint8_t[]> of kRecordBytes and reinterprets it as a PsrReadRecord. In handleUnit it rejects a unit whose payloadBytes exceeds kPayloadCapacity. The frames and units commands repeat the same constants, allocation and comparison. The reason is that the read contract passes no buffer size, so each caller must hold a buffer big enough for any plugin's largest unit. The justification for 4 MiB is written out only in the units command, and the other two point back at it.

I'll move this into a single tamlib::UnitBuffer. It owns the storage, hands out the record pointer through record(), and answers holdsPayload() from the record's current payloadBytes. I considered a shared header holding only the constants, but that would still leave each command doing the cast and the comparison itself. Putting the check inside the buffer means the capacity never leaves the class. In AudioRun, m_buffer becomes a UnitBuffer member declared before m_record. That ordering matters, because m_record is initialized from m_buffer.record() in the constructor's initializer list. The frames and units commands change the same way, and the error messages still report payloadBytes read from the record.

Unlike the old raw array, the buffer must be non-copyable, or at least must keep the record pointer valid. A test should pin down the exact boundary: a payload of exactly the capacity is accepted, one byte more is rejected. That keeps the old strict greater-than comparison. It should also check that record() points at storage large enough for the header plus the full capacity.